In the Qt main window, opening a project does not work yet. The scene holds no aircraft, the caption shows only the version text, and reading or saving a project file does nothing useful. Opening a .zor file, whether from the recent-files list or the command line, should load the aircraft together with its stored window state: the display toggles, calculation check boxes, splitter position and flap-group rows. The caption should then show the project name. Saving should write the scene back out. When a file cannot be read, the scene must stay untouched and the message should say why. This matters because without it the program cannot open or edit real projects, and undo/redo cannot be checked against them.

The main window header already declares LoadScene (false when the file cannot be read) and SaveScene (throws when it cannot write). Nothing behind them talks to a real project file reader, and no scene object is created at startup, so UpdateCaption always passes "no aircraft". CheckLetteringFont sits in the private section, and there is a TProcessorLoad member FLoad. I plan to drop FLoad from this header, but first I have to check that nothing still uses it.

I will move LoadScene and SaveScene into the public project-file section and keep the window state stored with a project in a TSceneControls member, so the controls that show it can read it. Loading goes through LoadProjectIntoScene. It reads into a fresh aircraft and replaces the scene's aircraft only when the whole file was read. That way a failed read leaves the scene as it was, instead of the window patching fields one by one. On failure I put the reader's reason into a public LastLoadError. The project host's ReportReadFailure can then append it to message 51 (or 50 for an undo snapshot). The caller still sets the scene name, refreshes and shows the message. When saving, I copy the splitter position into the controls before writing, and I throw EFileWriteError when there is no scene or aircraft. On a successful load, the splitter value read from the file is fitted to the window width. CheckLetteringFont becomes public so startup code can call it; a missing or unreadable font file is reported once and the program runs on without 3D letters. FormCreate has to create Szene and FormDestroy has to delete it.

A test should open a real example such as Segler.zor. It should check the name, the caption ending and the modified flag. It should then run an edit, undo, redo, and "Neu" with undo reaching back into the previous project.